The /healthz endpoint has no real way to tell whether the service can reach its data. It should report an empty answer when the trip data directory is found and each of the trip, security and request databases opens and answers a trivial query. Otherwise it should give the first reason it fails, such as a missing database file, so monitoring catches a broken deployment.

Today check_configuration produces a list of CheckLine results for the configuration checks, but nothing answers the narrower question a health probe asks. I want a function beside it that returns a plain string: empty when healthy, otherwise the first problem found. It builds a frame::ModuleState from the services, the same way a page would. If strTripDataPath is empty or data_path_failed is set, it re-reads the paths through ChkEligWeb::SetTripPaths. An empty path or "/" counts as "cannot be found", and module.error is added to that message. Then, for kTripDatabase, kSecurityDatabase and kRequestDatabase, it checks that the file exists first, so that a read-only open never appears to succeed on a missing file. Each file is opened with SQLITE_OPEN_READONLY and queried with a count over sqlite_master. Any std::exception from that query is caught and turned into the message.

The header needs the declaration, and the /healthz handler probably still needs wiring up. The test should use a fixture district, reset the thread paths, and expect "" from health_problem. It should then delete Tripschl.db and expect the text "Tripschl.db does not exist". The paths are reset again at the end so later tests are not affected.